When a generated plant has several feeds that exchange heat and their chains turn at the exchangers, extraction can cut a chain at an exchanger's outlet. The exchanger then gets no duty from the case's heat flows, and the network is left with a duty not known and incomplete. Such plants should come out with every exchanger's duty known and every stream satisfied, because real cases with exchangers between streams look like this.

In SetDutyFromHeatFlows, a tube-side exchanger finds its feed and product by looking for neighbouring items whose names match TubeSideFeed and TubeSideProduct. When a chain is cut where it turns at the exchanger's outlet, the item downstream is the extraction's copy of the product, so its name probably differs from the case's name. The lookup then misses it, and the exchanger never gets its duty. I'll let the product match either by name or by being the copy of the named case item. The import already records copies against their sources in m_duplicates, so I'll add IsCopyOf to check that map rather than parsing copy names. If the item has no recorded source, IsCopyOf returns false. The feed side stays as it is, because the cut described happens at the outlet.

For tests, I'll add a whole-case test on a generated plant, seed 171, using options for up to four feeds of up to seven units each and no tees. It should pin down zero degrees of freedom, no unsatisfied streams and the calculated state, and assert that neither "duty not known" nor "incomplete" appears. The random sweeps can then run every check, with another sweep over these larger plants.